When workers write entries ahead under temporary names, those files take disk space and folder slots. The entry the calling thread is on can then fail to get its folder made, fail to be created, or fail while writing or closing, even though a one-thread extraction would have succeeded. Today the only guard is to throw away all work-ahead whenever a plain entry falls back to the calling thread, which wastes work in the common case and does nothing for encrypted entries or folders. Which entries succeed should match what one thread would get, without giving up work-ahead needlessly.

Right now `extract_file` calls `drop_ahead()` in the branch where the staged result can't be used, before opening the target on this thread. The comment says why: when space runs out, which entries fit depends on write order, so from then on it forces one thread's order. That cost is paid on every fallback, even when nothing is short of space. Meanwhile `ensure_folder`, `open_target` and the encrypted path write on this thread with the workers' temporary files still present, and a failure there is reported as final.

Rather than drop ahead up front, I want to drop it only when something fails, and then try once more. A small `retry_alone()` in the workers' file does that: it returns false when we are already `alone_` or `ahead_` is empty, since there is then nothing to free and a retry would only repeat the failure. Otherwise it calls `drop_ahead()` and returns true. The comment calls it the first time only; I expect `drop_ahead` leaves `ahead_` empty or sets `alone_`, but I still need to confirm which. Every call site then reads as "fail, and unless a retry alone also fails". In `ensure_folder` that means a second `make_folder`. In `open_target` I wrap the create in a small lambda, so both the first create and the one after the user agrees to replace get the retry. `replace` is already set to true before that second call, so passing `replace` matches the old literal `true`.

Write and close errors need a helper, `write_here`. When `write_entry` returns `WriteError` or `CloseError` and a retry is allowed, it creates the target again with the same mode and `replace` flag, then writes once more. ZipCrypto keys change as they decrypt, so the first attempt uses a copy and the retry starts from a fresh copy of the caller's keys. For plain entries the pointer is null and `ZipCrypto("")` is just a placeholder. I still need to check that `write_entry` releases or discards `file` on failure, so that calling create again on the same path does not leak a handle or trip over a partial file. DataError is not retried, so the password loop in `extract_encrypted` behaves as before.

The mode rule now lives in two places, `open_target` and `look_ahead`, and `write_here` needs it too. So I move it into an inline `file_mode` in the header beside `kAheadPerWorker`, and declare `write_here` and `retry_alone` on `Run`.

A test should use a sink with a fixed space budget that workers' temporary files can fill. It should check that an entry that fits alone succeeds after work-ahead is dropped, for folders, creation and writes alike, and for an encrypted entry with a correct password. It should also check that with nothing ahead a failure is reported once with no second attempt, and that with ample space the work ahead is no longer thrown away on fallback.